Preparing an adventure for play currently rewrites values in all 100 levels, even those the adventure never reaches, and says nothing about changes to those levels. It should only adjust the levels actually played, and report every value it changes.

Today PrepareForPlay walks every level from 1 to kMaxLevels and fixes out-of-range values such as NextElements in each one. It records a note only when the level number is within `played`, a count taken from PlayedLevelCount before LastLevelIndex is clamped to kLastLevelIndexLimit. So values in unplayed levels change with no note. That contradicts the promise of one line per value changed. It also means we alter levels that have no bearing on the game.

Keeping the full loop and removing the note filter would report changes nobody needs. Instead I limit the loop to PlayedLevelCount, evaluated after the clamp, so an index above 99 still yields 100 played levels. With that bound, the note lambda no longer needs its filter. The header comment changes from "all 100 levels" to "the levels it plays". A test should take a small LastLevelIndex with a bad value past the end. That level must stay untouched and get no note, while a bad value in a played level is fixed and noted.